Every serializer that turns a result struct into JSON, the stock summary included, repeats the same steps: reset to an empty object, then assign each field by key one at a time. The code is noisy and easy to get wrong. I want one concise, consistent way to build these objects, with the JSON output left exactly as it is now.

Today `to_json` for `StockSummary` sets `j` to `Json::object()` and then assigns ten fields through `j["key"] = value`. Each of those assignments does its own key lookup and insert. The same pattern is copied across many other structs: `Rack`, `Doctor`, `User`, `PrinterConfig`, `BackupEntry` and more. I am moving all of them onto a single chained writer. It takes the target `j` and the number of fields up front, and each `.add(key, value)` call appends one member. The reads become a single expression, and the writer can size the object once instead of growing it.

The field count I pass has to match the number of `add` calls, which is 10 here. I still need to check whether the writer treats that number as a hint or as a hard requirement. The trickiest case elsewhere is `PrintResult::warning`. It used to be written as an explicit null when unset, so the writer must turn an empty optional into null the same way.

A test should serialize a `StockSummary` and check three things: the result is an object, it has exactly the ten expected keys, and each key holds the value from the struct. The values should come out with the same types they had before.